When a project path, or a backup copy path, points at something other than a regular file (a named pipe, a socket, or similar), opening it should fail at once. It should not try to read it. A named pipe can block the reader indefinitely and freeze the program. The failure should be the usual "unable to open" error, and the system's reason should name what the thing actually is, so the user understands why it was refused. This should hold for both the project reader and its quick check.

Today project_file::read and project_file::check open whatever lies at the path. A missing file already gives kErrOpen, and read leaves the layout flag false in that case. A path that exists but is no regular file gets no such treatment. A named pipe blocks the open or the read until a writer appears, so the reader hangs. A socket or other special file fails in some less clear way. The fix is probably to look at the file's kind before opening it. Anything other than a regular file is refused with kErrOpen, and the reason text says what the file is, so the file is never opened at all. Opening without blocking and then checking would still touch a pipe. Refusing before the open is the simpler and surer choice.

The reason string has to be the same one the other callers show: the gamma-curve import dialog, the main window's open failures, and the backup restore, which sets unreadable copies aside. So the kind-to-text mapping should live in one shared place, and the tests should take their expectations from that same mapping.

For this test file I add a data-driven test with one row per special kind. Each row puts that kind at the project path and calls both read and check under a pipe watchdog. It asserts that the watchdog never fired, that both calls return kErrOpen, that both reasons match the expected text for the kind, and that layoutRead ends up false. The watchdog matters because without it a regression would show up as a hung test rather than a clear failure.